The session list's column titles in the page header shrink as small as they need to fit their narrow columns. They can end up far smaller than the 7-point Arial of the session values beneath them, and hard to read. A title should never go smaller than the values in its column. A title that still doesn't fit should wrap onto a second line or be cut, not shrink further.

Today Build() fits each session column's heading with FittingCaption and passes it to AddColumnTitle in setting_.MainFont. DetailBeforePrint draws the values in a FontSpec of Arial at 7 points, with the 7 written inline. AddColumnTitle now takes a valuePoints argument and fits its title as a heading through FittedHeadingItem. That function shrinks the font no further than valuePoints, then falls back to two lines where there is room above, or else cuts the text. A header title of two lines makes the header grow. So what this file needs is to say how big its values are. I give the 7 a name, kSessionValuePoints, and use it in both places so that heading and values can't drift apart. I pass an empty name to reach the new parameter.

Passing 0 would leave the headings at the main font's own size as the floor, which is not what I want. The tests should check that every session heading still carries all its letters, however its lines fall. The session-list test probably compares headings by their letters only, since a title may now wrap.